The fake driver setup library used by the tests only adds a "SetupBy" key and deletes "Obsolete" when its ConfigDSN runs. It never overwrites a key that already has a value, so no test can check that such a change survives. It should also rewrite an existing key's value, such as "Server".

Today ConfigDSN reads the DSN name from the attributes. When $VENDARO_FAKE_SETUP_ALSO is set, it first appends a section to that file. It then chains two SQLWritePrivateProfileString calls with &&: one sets "SetupBy" to the driver name, and one passes nullptr to remove "Obsolete". That covers an insert and a delete, but not a change to a key that is already there. Real setup libraries do change existing keys, and probably most of what they do is exactly that.

I'll add a third write that sets "Server" to "checked", placed between the other two and kept in the same && chain so that any failed write still returns FALSE. Writing to a fixed key keeps the fake simple, and the header comment needs to say what it now does. Tests that run this setup probably need to expect Server=checked. Ideally they start from a DSN that already has a different Server value, so the test shows the value was changed rather than newly added. A test should pin down that the changed value, the added key, the deleted key and any concurrently appended section all end up in odbc.ini together.